Today the payment journal records every new payment for an order, even when it already holds an earlier payment of that same order that is under way, in doubt or accepted. A retry or a second process can therefore charge the same order twice. The journal should refuse such a payment before anything is sent, giving the view a distinct refusal it can classify. The refusal should hold until the earlier payment is reviewed, and it must hold across processes sharing the journal file.

Right now PaymentTrail::begin returns an Expected of a trail: null when no journal is installed, a trail after the store inserts the payment, or a PlatformError when the journal cannot open or insert. Callers turn that error into notRecorded themselves. Nothing checks whether the order already has a payment. The check has to live inside the store's insert transaction, because that transaction holds the file for writing. A read-then-insert done outside it would let two connections both get in. So I give JournalStore::insert an admission callback, which I wire to impl.holdingOrder. It reads the order's payments inside the transaction and returns either the new id or the entry that held the order.

Now begin can fail in two ways, and each needs a different JournalOutcome. That makes returning the refusal directly cleaner than returning a raw error, so begin returns a Beginning holding the trail and an optional refusal. duplicateOrder(earlier) traces which payment held the order and returns kDuplicateOrderCode with its text. The callers of begin still need a look so they use the new return shape. RefusalKind gains duplicateOrder, and classifyRefusal with an entry must not report inDoubt for the journal's own refusals, since the entry it finds is the earlier payment's. The tests should pin down a few cases. An order that is under way, in doubt or accepted blocks a second payment with nothing sent. Review frees the order. A refused earlier payment or one never sent holds nothing. A second journal object on the same file refuses in the same way.